When the plot command reads statistics from runs that used different combinations of conditions, it draws all the rows into one evolution chart as if they were one history. The runs get mixed together and can't be told apart. The figure should show one column per combination instead, each combination's rows thinned on their own, and it should be written in whichever format the output path asks for: SVG, PNG or PDF. Input from a single combination should still give the same chart as today. This matters because comparing conditions side by side is the point of mixing runs.

Today ChartFileBytes builds a TEvolutionChart from the rows. It sets the figure rectangle to ChartFileWidth by ChartFileHeight and switches on the format. For SVG it sets up a QSvgGenerator with a title and a fixed description. For PNG it fills an image with white. For PDF it sets the page layout from the figure size and FigureDpi. In every case it calls Draw, which opens a QPainter with antialiasing and asks the chart to render. The result goes back as bytes, and SVG output is passed through DropEmptyGroups. All of this assumes one kind of figure at one fixed size.

The plotting side needs a second kind of figure: a comparison chart with one column per combination. Its width has to grow with the number of columns, so I expect a ComparisonChartWidth(Columns.size()) next to the fixed ChartFileHeight. Its SVG description also has to say that there is one column per combination. Everything else stays the same for both figures: the generator setup, the white fill, the PNG failure checks, the PDF page size in inches, and the cleanup of empty SVG groups.

So I'll pull the format switch into a FigureBytes helper inside the anonymous namespace. It takes the size, the format, the description and a render callable. Draw will take that callable instead of a TEvolutionChart reference. I'm typing the callable as std::function<void(QPainter&, const QRectF&)>. Both chart classes are drawn with Render(Painter, Target), but I don't want to make the helper a template or give the two charts a common base class just for this. It is called once per file write, so the cost of the std::function doesn't matter. ChartFileBytes and a new ComparisonFileBytes become thin wrappers. Each builds its chart, then passes a lambda that captures the chart by reference. That is safe because the chart outlives the FigureBytes call. FigureBytes is declared near the top and defined after the public functions, in a second anonymous-namespace block, so the public functions stay together.

On edge cases: the figure rectangle now comes from QPointF(0,0) and a QSizeF, so a width that is not a whole number reaches the SVG through toSize(), as before. The PNG path must still throw when the image can't be allocated. A wide comparison with many columns makes that failure more likely, so the existing runtime_error message stays. The evolution chart's description text must not change, because existing SVG output shouldn't move.

Other changes come with this. The plot command needs a step that splits the read rows by combination. It keeps calling ChartFileBytes when there is one combination or none, and otherwise thins each combination's rows on its own and builds the columns. It should drop the read rows before drawing to keep memory down. The chart-pieces header is now shared with the comparison chart, and it gains a ShownPieces helper so tests can inspect lines. TChartColumn and ComparisonChartWidth probably need declarations in the ChartFile header or in ComparisonChart.h. I still need to check which one.

Tests should pin down a few things. ChartFileBytes should produce the same SVG description as before and the same size as before. ComparisonFileBytes should produce a figure whose width follows ComparisonChartWidth for the number of columns, in all three formats. Its SVG should carry the comparison description and contain no empty groups. Its PNG should decode to an image of that size with a white background. Another test should confirm that plotting input from a single combination still goes through the evolution chart.